Error kinds such as notRealDouble, badScalar, badCount, tooSmall, outputFile and badPairRecord travel through the argument checks and the harvesting code as bare strings. A typo in one of them compiles without complaint and then reaches callers as a kind nobody recognises. The kinds should be one fixed, compiler-checked set, used the same way by the argument checks and the core library, with the same messages as today.

Right now the Inputs class in mexargs takes the error kind as a const std::string& in refuse() and in text(). Every check passes a literal such as "notRealDouble", "emptyScalar", "badScalar", "badCount" or "tooSmall", and refuse() throws a CallError built from that string and the message from describe(). The core code throws HarvestError with the same sort of literals. None of these names is checked anywhere, so a misspelled kind only turns up at run time. I am moving to lineharvest::ErrorKind, an enumeration shared by both layers. I prefer it to a set of string constants because a constant still leaves the parameter open to any string. The enum type closes it.

refuse() and text() take the enum instead, and refuse() throws CallFailure. The header comments drop the quotes so they read as enumerator names. The .cpp file pulls in ErrorKind with a using declaration, and the HarvestError sites in the epipolar screen and the transfer checks switch over too. Every caller of text() needs a look, since each passes its own kind. The gateway that turns these exceptions into MATLAB error identifiers probably has to map the enum back to the old strings. A test should check that each refusal, such as an empty scalar, a NaN threshold, a negative count or a too-small array, still gives the same identifier and message text as before.